A station with a light sensor reports solar radiation and a UV index, but the information strip never shows them. For such stations the strip should carry both figures under the rain text, with dashes for any figure not known. Stations without the sensor should stay as they are.

Right now informationStripImage builds the strip from the time, the wind direction, the rain, the sun and the weather picture. Nothing in it knows about a light sensor. I would rather not make that function aware of the station type or give it more parameters. Instead I'll add two helpers beside it. solarStripText produces a StripText placed at {130, 80}. Its label strings go through QT_TRANSLATE_NOOP in the "MainWindow" context, and its figures are formatted by shownFigure with ShownKind::SolarRadiation and ShownKind::UvIndex. The header promises that a NaN comes out as "--", and I still need to check that shownFigure actually does that. addSolarToStrip then paints that text onto the finished image using a 9pt Sans font in black.

The caller in UpdatePanel only calls these when hasSolarSensor() is true. It passes NaN for any field that is not fresh and current. Keeping the text apart from the painting means a test can check solarStripText's string directly for known values and for NaN, without rendering anything. A second check should confirm that the painted strip changes only when a sensor is present.